Every dock, propellant tank, thruster, thruster group and exhaust stream that a vessel creates is allocated separately on the general heap. One vessel's parts therefore end up scattered through memory, and a per-frame pass over a large fleet touches many unrelated cache lines for each vessel. I want each vessel's parts kept close together in memory, with the space of a deleted part reused by later parts of the same vessel. Handles returned to add-ons must stay stable, and the API must behave exactly as it does now.

Today `VesselModel` holds its docks, propellants, thrusters, groups and streams as vectors of `std::unique_ptr`, and the VESSEL API fills them with `std::make_unique`. The pointers themselves serve as the handles, so a part's address has to stay fixed while the vectors grow or shrink. That rules out storing the parts by value. I will keep one indirection but control where the objects live. I give `VesselModel` its own `std::pmr::unsynchronized_pool_resource` and a `make<T>(args...)` helper that placement-constructs into it. The result is a `unique_ptr` whose deleter runs the destructor and deallocates back into that pool. A plain pmr vector of values would not keep addresses stable, so the pointer layer stays. The unsynchronized pool is probably fine because a model is only modified from the simulation thread, but that still needs a check.

Order matters here. Members are destroyed in reverse order of declaration, so the pool must be declared before the part vectors. Otherwise the parts would deallocate into a pool that is already gone. The pool itself cannot be copied or moved, so `VesselModel` stops being movable. I need to check that nothing copies or moves a model. `make` uses braced initialisation, so aggregate arguments must match their member types exactly. Narrowing from a forwarded `int` to `double` is an error, and a nested braced list cannot be forwarded. Callers must therefore pass `500.0` and spell out `std::vector<host::Thruster *>`.

Beyond the header, the create functions in the VESSEL layer switch to `model.make`, and `findOwned` takes `std::vector<Part<T>>`. The MFD test now builds its tank, engine and main group through `make`. It should still show the same flight data, which confirms that handles and lookups behave as before.